Several common ways of writing a date are misread or rejected. "1850-12", an ISO year and month, is taken as the range 1850 to 1912 instead of December 1850. "C.E." is not recognised as an era the way "A.D." is. Slash dates fail when the month-first order meets "13/05/1850" or "1850/03/05". Dotted dates fail in Hungarian year-first form ("1815.02.05.") or in brackets ("(28.10.1805)"). "5/3/50" lands in the year 50. These forms turn up constantly in imported genealogy files and should all read as the dates their writers meant.

Today the dash handling is blunt. splitDateRange turns a lone '-' into " TO ", and StrToFlexDatePart turns every '-' into '/'. So "1850-12" becomes a range, and the later-year logic probably makes it end in 1912. Slash dates and dotted dates are handled by two separate pieces of code. spellNumericMonth only peels off a leading day when the order is DayMonth. Otherwise it reads the first number as the month, so "1850/03/05" and "13/05/1850" fail in MonthDay order. spellDottedDate does its own day/month swap, requires a first number of one or two digits, and passes a short year straight through. On the era side, joinSpelledEras only knows "B C", "B C E" and "A D", and eraWord only knows BC, BCE and AD.

For year-months, I want a pass over the cleaned text that runs before either dash rule. It rewrites a four-character number, a dash and a two-character number into "DEC 1850", but only when that group stands alone as a word. The dash must sit at position 4 or have a blank five characters back. It must be followed by exactly two characters and then the end or a blank. The year must read as a number and the month must be 1 to 12. This keeps "1850-55" a range. "1711/12" is untouched because it has no dash. A full ISO date like "1850-12-05" fails the word-end test, so it still goes through the slash path. I call the pass from both splitDateRange and StrToFlexDatePart so ranges and single parts agree. spellNumericMonth and spellDottedDate both repeat the month-name-in-capitals loop, so it becomes a small helper.

For three-number dates, I would rather have one reader than keep patching two. It takes three number strings and a month-first flag. A first number of four digits means year, month, day, whatever the user's order. Otherwise day and month follow the flag, and a "month" above 12 beside a "day" of 12 or less gets swapped. Nothing comes back when no month can be read. The slash path passes the user's order. The dotted path always passes day-first, which keeps its old behaviour of reading day first with the "10.28.1805" swap. For dotted dates I allow a first segment of four digits, and then the last segment may have at most two digits. I also strip leading '(' or '[' and trailing ')', ']' and ',' before reading.

A year of one or two digits in an all-numeric date goes through a fixed window: up to 10 becomes 20xx, anything else 19xx. Zero and anything longer stay as written. This applies whatever year reading the user chose, since nobody writes the year 50 as "50" in a slash date. The window only covers the day-month path, because a year-first date already has four digits.

For C.E., joinSpelledEras needs a third search in its early-exit check and a "C E" → "CE" branch. eraWord then maps "CE" to the common era. The join relies on takeWord matching a whole word; I should confirm that so an initial like "C" followed by "E" in a place name is not swallowed. In the year-first branch the day is not range-checked here, so the word pass probably has to reject impossible days.

Tests should pin down the following. "1850-12" gives Dec 1850, while "1850-55" and "1850-13" stay ranges and "1711/12" stays a dual year. "100 C.E." is read as AD. "13/05/1850" and "1850/03/05" read correctly under MonthDay order. "5/3/50" lands in 1950 and "5/3/05" in 2005. "1815.02.05." and "(28.10.1805)" parse. Existing dotted cases such as "10.28.1805" must not change.